The AADC grouping step and the NDC sort each carry their own copy of the same routine. It gathers the ZIP groups that have no package yet by the label their prefix's chart value names, packages each group that reaches a minimum piece count in label sort-number order, and links the ZIP groups back to those packages. The two copies should become one shared routine, so a fix or rule change made in one place cannot drift out of step with the other.

In aadcGroups and ndcSort the grouping block is the same almost line for line. It resets the grouping table. It walks ZIP groups 1 through zipGroupCount and skips any whose zipGroupPackage is already at least 1. It looks up the chart value for abs(zip)/100 and, when positiveLabel finds a line for that value, adds the group under that value's key. Then it packages every group whose pieces are at or above the minimum, keyed by the label line's sortNumber, and adds those pieces to packagedPieces. Last, it writes the package numbers back into groupingNumber and zipGroupPackage. Only four things differ between the copies: the chart (the AADC chart for AADC, ndc for NDC), the level string "AADC" or "NDC", the minimum, and the nonbarcoded field ("" for AADC, "0" for NDC).

I'll pull the block into one function that takes those four things as parameters, plus the label list, and returns the package numbers. Both callers need that return value for their later steps: AADC rewrites packageDestination, and NDC goes on to build sacks. The function gets a declaration and a comment in the header. A ZIP group whose value names no line keeps a groupOf of 0, so its zipGroupPackage is set to 0, and a group below the minimum also ends up at 0. Tests should check that both callers give the same packages, the same order, the same packagedPieces and the same zipGroupPackage links as they do now. They should include the nonbarcoded "0" on NDC rows and a group sitting exactly at the minimum.